Today the first line of a loaded document is always taken as its header. Some files have notes or blank lines above the real column names. Users need to pick another line as the header and have the columns, first page, totals and field list rebuilt from it, without reading the file again.

Right now header_of_loading_document asks header_fields for the fields of doc.loading_lines with no say in which line holds them. fill_first_page builds DocumentRows from the same lines and the encoding, and caps the last row at data_row_count(doc.line_count). The first line is fixed as the header throughout. To let a chosen line be the header, the document state needs a header_line, and every reader of the loading lines has to take it. That covers header_fields, the DocumentRows constructor and data_row_count. Then the header fields, the mapping from data row to line and the row count all agree on where data starts. I'd rather thread the value through explicitly than shift loading_lines or copy it. The line ends the load already found are reused, and the file isn't read again.

The new rebuild_from_header_line reruns build_columns, fill_first_page, the totals and fill_field_list from the stored lines. Its caller guarantees exclusive use of the document and that the line exists. Edge cases are a header on the last line, which gives zero data rows, and a file that runs out within the first 20 rows. The totals code and the other users of DocumentRows and data_row_count probably need the same argument, and I still need to check them. Tests should pin that rows are counted from the line after the header, that the first data row is the line right after it, and that the page cap still applies.